GetLength2 is still a stub that returns NaN for every input, so anything that asks it for the distance between two stations gets nothing usable. It should return the length between two stations given as latitude and longitude in degrees plus ellipsoidal heights. The length runs along the ellipsoid, lifted to the stations' mean height, and also accounts for their height difference. It should leave the forward and back azimuths in the calculation state and note the iteration count in the report. Coincident stations, including ones across the ±180° meridian, need sensible answers, and lines that do not converge should still come back as NaN.

Today GetLength2 ignores its six arguments and the state and returns a quiet NaN. Nothing is written to TCalcState, so LastForwardAzimuth and LastBackAzimuth keep whatever a previous call left there, and the report gets no entry. Every caller gets an unusable length.

What is needed is an inverse geodetic solution that respects the station heights. I raise both semi-axes of GRS80 by the mean height hm = (h1 + h2)/2. That gives a = 6378137 + hm and a flattening f′ taken from the ratio of the raised semi-minor axis to the raised semi-major one. On that ellipsoid I run Vincenty's iteration on the auxiliary-sphere longitude λ. I then combine the surface length s with the height difference as sqrt(s² + (h1 − h2)²). The other helpers already suggest a different route: convert both stations with GeodeticToCartesian and take the Euclidean distance. That would give a chord, though, and this function is meant to give a length along the curved surface, so I keep the ellipsoidal route. For the series I use Helmert's expansion parameter k1 = (√(1+u²) − 1)/(√(1+u²) + 1) and derive A and B from it, rather than using Vincenty's own A and B polynomials in u². I compute k1 as (w − 2)/w with w = √(1+u²) + 1, which still subtracts two nearly equal numbers when u² is small.

All arithmetic goes through TrapDouble so that bad intermediate values are trapped rather than silently spreading. Degrees become radians as (x·π)/180, the same order Inverse3D uses. Azimuths go back as (x·180)/π, so results match the other routines to the last bit. sin U2 appears only inside the products cosU1·sinU2 and sinU1·sinU2, which I build from cosU1·cosU2 and the tangents. The azimuths and the distance terms use the sin λ, cos λ and σ, α values of the last pass, which were computed before λ's final update. I state that in a comment so nobody "fixes" it by recomputing.

Edge cases. If φ1 equals φ2 and the longitudes are equal, or differ by 2π within 5e-13, the stations coincide. In that case I set the forward azimuth to 0 and the back azimuth to 180 and return |h1 − h2| without iterating. If sin σ is zero inside the loop, sin α is taken as 1. When cos²α is zero (an equatorial line), cos 2σm falls back to 2·sinU1·sinU2 instead of dividing by zero. The forward azimuth is wrapped into [0, 360). The back azimuth is atan2 plus π, which keeps it in (0, 360]. The loop stops once λ changes by less than 5e-13 or the pass count exceeds 200. Any result that needed 200 passes or more comes back as NaN, which mainly concerns nearly antipodal lines. Stations at exactly ±90° make tan φ very large. I probably want to check that TrapDouble tolerates this and that the result stays finite.

Beyond this function I need the geodesy/ellipsoid.h include for the constants, and <string> for std::to_string in the report line "GetLength2 iter=" followed by the pass count. I should check that TCalcState has LastForwardAzimuth, LastBackAzimuth and Report with Append, and that callers are ready for real numbers where they used to get NaN.

Tests should pin down several things. Coincident stations, including a pair at lon 180 and −180, should return |h1 − h2| with azimuths 0 and 180. At zero heights a well-known GRS80 line should match a reference inverse solution closely, along with its forward and back azimuths. Equal nonzero heights should give a slightly longer length than zero heights. Unequal heights should feed the vertical term. An equatorial line should come out finite. A nearly antipodal pair should exercise the NaN return. The report should also receive the iteration line.